Two tests, the export test in this file and the text-file test, check that a write which cannot finish leaves the earlier file whole. Each one runs a table of cases, a full disk and a read-only folder. Each also repeats the same clumsy setup: two nullable fixtures, a branch on a bool, and a skip when the folder cannot be made read-only. I want a table row to name the kind of failure it sets up, and each test loop to read as one plain step, so that adding cases stays easy.

Today every row carries a bool readOnly. Inside the loop I declare a std::unique_ptr for ReadOnlyFolder and another for FullDisk, and fill in one of them depending on the flag. Only the read-only branch checks ok() and calls GTEST_SKIP. Both tests copy this shape, differing only in the folder and the byte limit (64 here, 4096 in the text-file test). I could keep the pointers and move the branch into a helper function. Its return type would still be awkward, though, because the two fixtures are different types and each has to live exactly as long as the scope around the write. A small scoped object in testsupport holding a std::optional of each does this cleanly. It takes a kind, the folder and the byte count, and builds only the one it needs. Its ok() is true for the full-disk case and defers to ReadOnlyFolder::ok() otherwise, so the skip keeps its current meaning. The rows then carry a Kind enum rather than a bool, which also reads better in the table.

Edge cases: the optionals are destroyed when the object leaves its block, so the rlimit and the folder permissions are restored before the assertions on the message boxes run. The object is const, so ok() has to be a const member. In the text-file test the memory include is no longer used and can go. The expected message prefixes and error numbers per row stay as they are.